The game drops the player straight into the start level, and Escape quits at once. It has no title menu, no pause menu and no way to change settings while the game is running. The game should open on a title menu, and Escape in play should open a pause menu. A configuration switch should bring back the old behaviour for players who want it.

Settings holds the switches that the configuration file sets: findPath, difficulty, readableMap, guideHud and the others. Each entry of the [Game] table can only land a value into a member. Nothing reads a member back out, and switchRange and switchNames sit in an anonymous namespace. An options menu that shows and cycles the current values needs three things: a way to read each member as a number, a way to find a setting by key, and a way to write a value back as the file spells it. So I add `bool titleScreen = true` and give GameSetting a `read` function pointer beside `land`. I declare FindSetting and SettingText, and make switchRange and switchNames extern so the menu can reuse the switch words. Reusing the one table keeps the menu and the file in step. A second list of settings for the menu would drift from the table.

The TitleScreen key also needs its own entry in the table, with a land and a read like the other switches. Every Settings aggregate in the tests grows a trailing member, so each one needs another value. A test should check that TitleScreen=no reads as off with no reports. It should also check that SetSetting still changes nothing when a key or value is refused.